Two statements in this file are wrapped differently from what the project's formatter would produce. The `user` declaration in `expandingTilde` runs over the line limit, and the condition in `maxWidthArgument` is split earlier than it needs to be. Reformat both so the file passes the formatting check, with no change in behavior.

The tilde expansion builds `user` with a single long `substr` call that goes past the column limit. The range check in `maxWidthArgument` splits its last comparisons over an extra line, even though they fit on one. The formatter would lay out both differently, so a format check probably flags this file. My plan is to break after the `=` in the `user` declaration and move the call to an indented continuation line. In the condition I will join `*number < minimumMaxWidth || *number > maximumMaxWidth` onto the line that holds the upper 2^63 bound.

This is whitespace only. Every comparison, the ±2^63 bounds, the `trunc` integer test, the `MediaToolError` message and the tilde parsing stay exactly as they are. Running the formatter is better than hand-tuning the layout, because then the file matches what it would emit. No new test is needed. The existing tests for `max_width` bounds and `~user` expansion should still pass unchanged, and the format check should come back clean.